The benchmark's memory child measures a render the way no shipping tool does. It registers the platform classes, initialises COM and drives a raw voice object directly. So the peak-memory and timing numbers it reports do not reflect what users actually pay when a tool renders text to a file. The child should render the same way the tools do, with the typed speaker and without the sound server. When the speaker cannot start or the render fails, it should say why and exit non-zero instead of printing misleading figures.

Right now RssChild calls RegisterPlatformClasses and CoInitialize, creates a voice with NewVoice, and hands voice.Get() to a local RenderToFile helper that returns the elapsed seconds. That path skips whatever setup the tools' speaker layer does, so the RSS, PSS and private-memory samples probably describe a configuration nobody runs. There is also no failure handling. If the render fails, the child still prints a line of numbers with exit code 0, and the parent takes that line as a valid measurement.

I'll switch to lexavo::tts::Speaker. Before building it I call ApplySpeakerSettings({{}, false}) so no sound server is involved, which matches the tools. If Ready() is false, I print Reason() to stderr and return 1. The render becomes speaker.RenderToFile(text, TextKind::Plain, path, {-1, engines, {}, {}}). I'm keeping the engines count in that options struct so the worker-count parameter still means something. Speaker's RenderToFile returns an HRESULT rather than a duration, so I time the call myself with Clock::now() and std::chrono::duration<double>.

The failure check waits until the sampler thread has been joined and the temporary file and folder are removed. Returning earlier would leave a joinable std::thread, which calls std::terminate, and would also leave the mkdtemp folder behind. On failure I report StatusMessage(rendered) and return 1 without printing the result line.

The local RenderToFile helper and NewVoice may now be unused here; that still needs a look elsewhere in the file. A test should pin down that a failed render exits non-zero with nothing on stdout, and that a good render still prints the six fields.